The open contact document still calls back into the window: it carries rebuild and scroll-to-top callbacks and asks for a rebuild after nearly every operation. Now the window's card document owns it and tells the views of changes, and the command-line converter opens one with no window at all, so these callbacks are dead weight. The document should hold state only. Spreadsheet import should decide CSV versus workbook the same way the rest of the app classifies contact files, treating only names that end in ".csv" as CSV. A failed or empty import must leave the document untouched.

Today MyHomePageState holds two std::function members, onRebuild and onScrollToTop. A private rebuild() calls the first, and openVcfFile, addCard, uncheckAll, deleteChecked and selectCard all end with it. openText even calls rebuild itself for an empty text, which openVcfFile leaves without a rebuild, so that the window notices the unloaded state. takeDocument moves another state's text, pieces and cards in and then asks for a rebuild. All of this assumes the window redraws straight from this object. Now a card document in app/document/ owns it and tells the views itself, and quillfold-convert uses it with no views at all. So I am removing the callbacks, rebuild() and the calls to it, and takeDocument with them. The operations become plain state changes, and whoever owns the state decides what to redraw.

The cardTexts() accessor goes too. Its vector mixed two things: pieces cut from the text, and the blank templates that addCard pushed in at position one to keep it in step with cards. Nothing needs that mirror any more, so addCard only finishes the cards, inserts the new Svcard at the front and sets selectedIndex. It also stops asking the window to scroll. I am renaming the storage to pieces_ and piecesSource_, because it is now only the cut pieces and the shared text that keeps their string_views alive for the background builder. The public fileText() accessor goes as well. The header comment still says the cards view into that text.

finishCards becomes const, so that callers holding a const document can wait for the build and get its errors rethrown. That probably means pending_ and ready_ need to be mutable in the header, and I need to check that. Nothing else about how it joins the builder changes.

For spreadsheets, openExcel returns an empty result for nullopt, so nothing changes when no file was chosen. It then asks contactsFileKind for the kind, treating CSV as CSV and anything else as a workbook, and calls importSpreadsheet into a local string. Only a successful result with at least one card reaches openCardText, which sets the text and runs openVcfFile. A failure, or a sheet with no rows, leaves the cards, selection and path exactly as they were. I am using the shared classifier rather than checking the name locally because the converter and the test fixtures already decide through it. The header wording changes from "contains" to "ends in" ".csv" to match.

One edge case is a text that begins with the marker. The empty leading piece makes no card, but I still build a throwaway Svcard from an empty string so that its construction reports the same way every other piece's does. An empty text still returns early from openVcfFile. openText then sets filePath, and isLoaded becomes false without any extra call. Callers that relied on onRebuild, onScrollToTop, cardTexts(), fileText() or takeDocument need to move to the card document's notifications, and I have to find each of them.

Tests should pin down several things. openExcel with nullopt leaves everything as it was. A failing import, and an import that yields zero cards, leave the cards, selection and path unchanged. A name ending in ".csv" imports as CSV, while ".csv" in the middle of a name does not. addCard puts the template card first with selectedIndex 0. A text starting with the marker yields no extra card. The fixture's importedText should produce the same text that openExcel opens.